The part-solid code (the base solid, reading a STEP solid into a model, and the shown part with its cells) lives inside the host window and its namespace. Yet the benchmarks and shown-part tests use it without any window. Hole ids are plain 32-bit integers that are easy to confuse with indices or counts. The code should stand as its own unit with its own namespace, and hole ids should have a distinct type. The host window tests should keep compiling against it.

This test file exercises the host window, but it also reaches into the solid code. It includes host_window/part_solid.h and the parts helper under tests/host_window. It opens a STEP bracket through hostwindow::NewModelFromStep. Its deepest lambda fills a std::vector<int32_t> of ids for hostwindow::PartOf. Once part_solid and shown_part move to their own directory and the cavix::partsolid namespace, those references break. The includes become part_solid/part_solid.h and tests/part_solid/parts.h, and the STEP loader becomes partsolid::NewModelFromStep. PartOf probably stays a window function, so it keeps its hostwindow qualifier. Its out-parameter, though, now takes partsolid::HoleId, so the ids vector here must change type too.

I want a distinct HoleId rather than a typedef. With a distinct type, passing an index or the number 7 where a hole id is meant fails to compile. Callers that really hold an integer must wrap it explicitly, as ShowSelection does for FacesOf and the benchmark does when it appends an id. HoleOf will report "no hole" as an empty optional instead of 0. The window fixture include stays where it is.

The test's checks do not change. They still cover the through hole regenerating as the block gets thicker, undo and redo, and the disabled resize button on an imported bracket. Passing them confirms the move did not change behaviour.